Most panel refreshes overwrite a password field the user is editing, so what they are typing is lost. Only a document switch or a change the archive refused should reset it. Extracting should also use the field's text for that extraction only, without replacing the stored password.

Today refreshStatus defaults to EditedField::Set. By its comment, only the status timer keeps the edited field, and every other refresh sets it from the settings. So toggling the password checkbox, or any other call that takes the default, replaces the text being typed. The field only needs setting in two cases. One is a document change, where it must show the new document. The other is when updateArchive returns UpdateRefused::Yes and the globals are rolled back. I flip the default to Keep and make those paths explicit. onDocumentChanged passes Set. The refused branches in onPasswordCheckbox and onPasswordField pass Set and return early, so they don't refresh twice. I also widen the UpdateRefused comment to cover the host giving no record to write. That case is probably reported elsewhere, and I still need to check it. Every other caller of refreshStatus() now keeps the field, and I need to check each one.

onExtractButton has a related problem. With a password required outside free mode, it writes passwordField.text() into theGlobals.password for good. I want it to follow the free-mode pattern, which exchanges the answer in and restores the stored password after extractArchive. Tests should pin down four things. Typed text survives a checkbox toggle. A document switch sets the field. A refused update puts the old password back. Extraction leaves theGlobals.password unchanged.